When an import or accumulation run is undone and one of its products has been deleted from the products table in the meantime, the undo cannot put that product's PorVender back. Today nothing tells the user about it. The undo should warn about such a product by name and database, keep undoing everything else, and repeat the warning in the preview, in the final message and in the run's journal entry.

Today the undo of an import (DeshacerCorrida::bajaExistencias) reads PorVender through a join of the products table with the per-product sums of the lines. That happens in local helpers such as existencias and existenciasDe, and then agregaCambios reports a before and after value for each product the join returned. A product that was deleted since the run never comes back from that join, so it simply drops out of the report. The user can't tell that its stock was never touched. The same blind spot probably exists in subeExistencias, which handles accumulation sources. My plan is to move these helpers into one ExistenciasProductos type. It reads the products from the sums, remembers which keys it was asked about and which it actually found, and a cierra step writes the changes into the result and adds an aviso for each product that was missing. Both the lowering path and the raising path then go through that single place instead of each having its own copy. DeshacerVentana appends r.avisos to the resumen so the preview shows them before the question.

Edge cases: deleting every product should still let the orders be removed. The lines of a missing product should still get their Pedido back. The other products should be lowered normally.

Tests should pin down the exact message text, "El producto B no está en la tabla productos de la base de datos "…": su PorVender no se cambió.", with the "Aviso: " prefix in stderr. They should check that no line for B appears in the output, that the message lands in the undo's journal entry, that the accumulation source is restored, and that the warning shows in both the window preview and the final message.